The main window does not reliably come back where it was left. Under a window manager that reports the frame around a window only after the window is on screen, such as openbox, the stored rectangle is applied before the frame is known. Restoring and later saving then move the window start after start. A window stored partly below the screen is not fully pulled back onto it. The stored rectangle, frame included, should round-trip exactly across starts, stay on the screen, and keep a maximised window maximised.

Today OnInitDialog shows the window, then calls MoveWindow with the stored rectangle, then showMaximized if needed. It relies on "placed again once shown" to correct for the frame. OnDestroy reads GetWindowRect. When maximised, it rebuilds the normal rectangle from the widget's normalGeometry, shifted by the edges between the current window rect and the widget geometry. Both halves depend on the frame being known at that moment. Under openbox it is not known before exposure. The maximised reconstruction also uses the maximised window's edges, which need not match the normal frame. The likely cause of drift is the restore and save disagreeing about the frame. Dialog code already guesses a frame from the main window (FrameAllowance), and it gives nothing until the main window is visible.

Rather than patching the dialog, I want the window layer to own the placement, like Win32's Get/SetWindowPlacement. It should take a normal rectangle that includes the frame and a show state. It places the window with the last known frame. Once exposed in the normal state, it places the window again if the real frame differs, and only then maximises. GetWindowPlacement returns the normal rectangle using the frame seen while the window was normal. OnDestroy then just writes placement.normal and whether show is SW_SHOWMAXIMIZED, and the hand-made geometry arithmetic goes away. FitOnScreen can then work on frame-inclusive rectangles, and FrameAllowance can go.

The test needs a seam that fixes the frame edges (1, 20, 1, 5) on a 1024 x 768 screen. It should cover three cases: nothing stored, maximised, and stored partly below the screen, which should end at 100, 68, 900, 768. For each case, run three starts and check that the placement, the window rect when not maximised, and the saved profile values all equal the expected rectangle, and that the maximised flag holds.